The test suite repeats coverage: several tests pin behaviour that other tests already check, which makes it slower to maintain and gives two failures for one fault. I want the redundant engine palette test removed so each behaviour has one clear home.

The engine test PalettesKeepTheirEntriesUntilDeleted builds a 256-entry PAL_INDEXED gray ramp with EngCreatePalette. It overwrites the caller's last entry after creation and checks that host::PaletteEntries still reports 0xFFFFFF there, which shows the palette copied its entries. It then checks that EngDeletePalette succeeds once, fails the second time, and leaves PaletteEntries empty. This is part of a wider trim. The same pass drops the any-call fault test, moves the GetLocaleInfo failure into the IsMetricCountry check, cuts the TQ-33 defaults that another suite reads back, and removes the randomized thinning test.

Before I delete this test I still need to confirm that the copy-on-create and the single-delete behaviour are pinned somewhere else. That is probably the case wherever palettes are created for real surfaces, but I have not verified it. If they are not pinned elsewhere, the better fix is to fold those assertions into a surviving test, not to lose them. The file needs no other edits. The includes for std::vector and the host helpers are probably still used by the remaining tests, and I should check that before touching them.